The render program picks picture readers from the file contents through Qt, and it always writes its output through Qt. That means it cannot read PCX or Targa depth and tile pictures, and the output extension does not reliably set the format. The program should read BMP, JPEG, PCX, Targa and PNG by extension and write .bmp, .jpg, .tga, .tif or .png to match the output name. It should refuse an unknown output extension with a one-line error and exit code 2, before rendering and without creating the file. Errors should stay one line, so a mislabelled PNG must not make libpng print extra text on stderr.

In the picture-file decoder, DecodeByKind sends BMP and PNG to DecodeWithQt, which forces the format on a QImageReader. That way the content has to match the extension. The catch is that Qt's PNG reader passes a non-PNG buffer to libpng, and libpng prints its own complaint to stderr before Qt returns failure. Once the render program reads through LoadPictureFile, a .png that is really something else would print that noise alongside our single error line. So DecodeWithQt should check a magic signature first and throw LumoraError naming the format. The signature is "BM" for BMP and the eight-byte PNG signature for PNG. It goes in as a parameter so each call site states its own. Checking up front is simpler than trying to silence libpng or redirect stderr.

The BMP check costs nothing, and it keeps the two Qt paths alike. The PNG signature contains no NUL byte, only bytes such as \x1A and \x89, so the explicit length of 8 gives the same as its string length would. On the program side, ReadPicture goes through LoadPictureFile, and OutputFilter runs before rendering so a bad extension fails early. Tests should check the leading bytes of each output format and the refusal of .webp. A decoder test should also check that a foreign file named .png raises one clean error.